When the desktop program finds its settings file unreadable, it resets the settings without telling the user clearly. The user should see a translatable message saying the settings were reset and where the unreadable file was kept, so they can recover or report it.

The string table maps IDs to translatable texts through QT_TRANSLATE_NOOP in the "StringTable" context. It has entries for radio and CLI messages, but nothing for the desktop GUI that explains a settings reset or names the file that failed to load. I need a message with a placeholder for the path of the kept copy. I also need a generic two-part format, "%s\n\n%s", so a heading and a detail, such as an error text and a file path, can be joined without hardcoding the layout at the call site. I'm grouping both under a desktop-program comment next to the existing entries. Going through the table keeps them translatable, unlike inline literals in the GUI code.

The new IDs, IDS_FILE_MESSAGE and IDS_CONFIG_UNREADABLE, probably still have to be declared wherever the enum lives. The settings loading code has to keep the bad file, substitute its path, and show the dialog. The translation sources will need regenerating. A test should confirm that both IDs resolve to non-empty strings, and that the %s placeholder takes a path containing spaces or non-ASCII characters correctly.